Two things in the main window need fixing. Label captions can be cut off when this machine's font is wider than the one the layout was designed for; they should be fully visible, with the layout otherwise untouched. The private key from "Gen Params" and the per-signature nonce in "Sign " should come from the operating system's cryptographic random source, uniform in 1 .. n - 1.

Today the header promises that Button1Click writes Edit2 .. Edit9 together and hides Label10 however it ends, and that Button2Click signs Edit10 into Edit11 and Edit12. Neither says where the private key X or the signing nonce come from, so the randomness is probably a general-purpose generator, and its range is never stated. I want both drawn from the system's cryptographic source, uniform over 1 .. n - 1, which rules out zero and n. Gen Params should draw a single start text (RandomStartText) instead of several. The existing contracts stay: all eight fields are written together at the end, and an unreadable field throws EConvertError before anything changes.

For the labels, I only widen a label whose caption measures wider in the installed font. I never move or narrow it, so the original positions survive and nothing else reflows. A test should check that X and the nonce never fall outside 1 .. n - 1, and that a label already wide enough keeps its geometry.